Several of our FBX test sources no longer match the project's formatting style. Many lines run past the column limit: long brace initializers, range-for loops over lists of formats, the test-name lambda in the parameterized suite instantiation, and long assertions. A few trailing comments are also misaligned, and one header splits its includes into separate blocks. Running the formatter or a format check therefore produces noise in unrelated reviews. I want these test files brought in line with the formatter's output. No test should change in behaviour, coverage or name.

The encoding test file behaves correctly, but its layout drifted from the formatter's style. In TestScene, the scene.roots initializer packs six NodeSpec values onto two long lines. In Encodings, the binary and ascii loops each list four std::pair{name, format} entries, with continuation lines aligned far to the right. The INSTANTIATE_TEST_SUITE_P call puts its whole naming lambda on one line. In the grid test, the format list, the inner push_back loop and the EXPECT_EQ on polygonVertexIndex all overflow. The sibling test files and the shared header have the same kind of problems. Examples are the Reloader constructor's ternary, FindElement's signature, VerticesProp, the Damages entries, the Doc7 helpers and MeshOf. Some trailing comments also sit one space from the code instead of two.

This probably happened because the files were edited by hand and never run through the formatter. Before anything else, I want to be sure the fix changes whitespace and nothing more. I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits tend to pick a layout the tool will not reproduce, so the next format run would undo them. Raising the column limit in the config would also silence the check. But it would weaken the rule for the whole project just to fit a few long test lines, so I won't do it.

Some spots need a careful look after the formatter runs. When a braced list no longer fits, the tool puts one element per line. That is what happens to scene.roots, which becomes six lines. For the pair lists in Encodings, it instead moves the whole list onto its own indented lines after the loop header. Both are fine as long as the elements and their order stay the same. Order matters here because the parameterized tests are generated from that order. The lambda passed to INSTANTIATE_TEST_SUITE_P is an argument inside a macro, so I'll check that it still compiles. Its body still just returns param.param.name, so the generated test names stay identical.

In the shared header, the formatter joins the gtest include and the unistd include into one block. If include sorting is on, that could reorder the headers. Neither header depends on the other being included first, so this should be harmless, but I'll confirm the build.

The ternary in the Reloader constructor now wraps, but it still picks the /dev/shm path when that directory exists and TempFile("") otherwise. In the grid test, the inner for loop keeps its body unbraced on the next line. That body is only the push_back. The line that follows, `corners.back() = ~corners.back();`, still runs once per polygon, after the inner loop. I'll check that closely, because a misplaced brace there would silently change what the test asserts.

No new test is needed. The thing to pin down is that nothing changed except layout. After the reformat, all of the test files should build, and the same suites should run under the same names, including every AllEncodings case with its original name. Their results should match the results from before. A format check run over these files afterwards should report no differences. Other test files may have the same drift and still need a look, but I'll limit this change to pure reformatting so it stays easy to review.